Saving a row sometimes sends an empty SQL statement. This happens when the columns being written match the cached insert or update columns, but no statement text has been built for them yet, for example at the very first post with an empty column set. Every insert and update should always run real, built SQL.

In doWrite, the insert path keeps m_insertText and the update path keeps m_updateText. Each holds a column set and the SQL text built for it. The text is rebuilt only when cols differs from the cached columns, since the same columns usually come back at every post. The cache starts out default-constructed, so its columns are probably empty and so is its sql. If the first write's cols happens to compare equal to that default, for instance an empty or default vector, the rebuild is skipped. The statement then goes out with the binds but no SQL text.

The smallest fix is to also rebuild when the cached statement text, m_insertText.sql.sql or m_updateText.sql.sql, is empty. An empty text can never be a valid built statement, so it safely marks the cache as unfilled. That avoids adding a separate validity flag. I apply the same check to both the insert and update branches. A test should post a first insert and a first update whose column set equals the cache's initial one, and check that non-empty SQL is executed and the row is stored.